A connection to a data dictionary reports nothing about that dictionary. It lists no stored procedures, gives version 0 and shows no user groups for the logged-in user. Programs on the components that manage a dictionary also have no way to create or administer one. Dictionary connections should answer these questions from the dictionary itself.

Right now GetProcedureNames, DDVersionMajor, DDVersionMinor and UserGroups assume every connection is to free tables. They return nothing, or 0, and a comment says no component is ever a dictionary connection. Now that FIsDictionaryConn can be set, these need real answers, and the engine calls behind them have to be bound through the X-macro list that loads exports. That means adding AdsDDGetDatabaseProperty, AdsDDGetUserProperty, and the FindFirstObject, FindNextObject and FindClose trio. While I'm in that list I'll also bind AdsDDCreate, AdsDDCreateUser, AdsDDCreateUserGroup and AdsDDGrantPermission for the administration components, because a missing entry there would leave those callers without a binding.

Procedure listing loops until VE_DD_NO_MORE_OBJECTS. It has to close the find handle on both the normal path and the throw path. Major and minor version share one helper that reads a 16-bit property. User groups first asks for the size with no buffer, and treats VE_DD_PROPERTY_NOT_SET as "no groups". Tests should check that free-table connections still return nothing or 0, and that a dictionary lists its procedures and closes the handle even when an error occurs mid-listing.